Some test sources no longer match the project's formatter output. A few lines run past the configured column limit, and one parameterised test instantiation is wrapped differently from how the formatter lays it out. The test files should be brought back in line with the formatter so style checks and future reformatting produce no noise. Test behaviour must not change.

In this file, `FilesOf` puts its whole directory loop, body included, on one line. That line probably runs past the column limit. The "PartialCopies" `MidWrite` entry in the `INSTANTIATE_TEST_SUITE_P` list is hand-aligned under the opening brace and splits the backup-file `std::ofstream` write across two lines, which is not how the formatter would lay it out. Nothing here is a logic problem. The files just drifted from the formatting rules. So I will run the formatter rather than hand-edit, to get exactly the output a format check would expect. That moves the loop body onto its own line and re-indents the `MidWrite` lambda as a normal block, with the backup write on a single line.

The same drift shows up in a neighbouring test file. There, `FolderImage`, an `ASSERT_TRUE` in `MarkPeople`, the restore `_exit(3)` branch, the `inUse` message string and the `SecondCopy` instantiation need the same treatment, so both files get formatted together. I have to leave string literals, parameter names and test names untouched, because the generated test names come from `info.param.name`. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report nothing.